Reading the frame engine's state from outside, mostly for tests and debugging, today takes many small one-value getters spread across files. That makes it hard to see one consistent view of a frame. Callers want all of the inspectable frame state in one read: the changed and no-present flags, the preload data, fill and block id, and the palette state.

Right now the frame file has one-line getters for frame_changed, no_present, preload, preload_fill and preload_id on g_frame. The palette file has its own PaletteState() for palette_state, declared in its header. PresentFrame calls FrameChangedFlag and SetFrameChangedFlag and then NoPresentFlag, though it already reads g_frame.palette_state directly. I'll replace the read getters with one InspectFrame() that returns a FrameState value copied from g_frame. That way a caller gets a single snapshot rather than polling six accessors. SetFrameChangedFlag stays, because something is probably still writing that flag. PresentFrame will read and clear g_frame fields directly, as it already does for palette_state.

The FrameState struct and the InspectFrame declaration need a home in a header. Every caller of the old getters, probably tests, still needs a look so it can move to the snapshot. Note that preload is copied as a pointer, not the buffer itself. A test should check that each field in the snapshot matches the engine after setting the palette, preloading, and presenting. Presenting should clear frame_changed.